The operator's transmitter buttons and the schedule's add-file box need tightening. A manual key-up pressed while nothing is being sent should stay down until the operator releases it, and not be dropped by the automatic release after a transmission. Pressing transmitter off during a transmission should end that transmission rather than just unkeying under it. The add-file box should refuse any name that is not a file of the data folder or a $ command, and say so on the status line and in the log.

FileAdd takes up to 254 characters of the combo's edit text and, unless the text is empty, inserts it into the schedule list. Nothing checks what the name points at, so the queue can hold an entry the sender will later refuse or fail on. I take the first whitespace-separated word as the name and accept it if it starts with '$' (a command) or passes IsDataFileName. That is the same rule SendEntry, TXFile and PrintFile now apply, so the operator learns of a bad name when adding it rather than when it comes due. The send-side checks still matter, since entries probably also arrive from schedule loading. A refused name gets one "FileAdd : Refused <...>" message, written to both the status line and the log, and the list is left as it was.

For the buttons I add an on handler and an off handler, because the dispatcher now releases a key it holds for the next entry once nothing more is due. The on handler calls CmTX. Only if the transmitter actually came on and no transmission is running does it mark the key as the operator's (keyedOnRequest set, keyHeldForNext cleared). During a transmission the key stays with that transmission. The off handler cancels first if sending is 1, then calls CmRX. Uart's CmPowerON and CmPowerOFF route through the off handler too, so dropping power also ends a transmission.

Tests should cover these cases. A name outside data/ is refused with the message and leaves the list unchanged, while a $ command is accepted. A manual key while idle survives one-second ticks. Pressing off mid-send cancels the transmission and unkeys.